The camera preview stream publishes nothing to the program's metrics. The "/metrics" and "/healthz" endpoints therefore cannot tell whether the camera is connected, how much it sends, how often it has reconnected, or whether it has gone silent. The camera side should report these figures so that monitoring can show the camera's state. Health should be able to fail when the camera stops delivering packets.

Today preview_obj logs a reconnect in run() after wait_to_reconnect() succeeds. It hands the header to the callback in deliver_header() and forwards packets in deliver_packet(). It marks the end of streaming in end_stream(). None of this reaches the shared metrics counters, so the health check has no timestamp to judge camera silence against. The health side probably compares the time of the last camera packet to health_silence_ms on the metrics clock. So I include settings/metrics.h and update the counters at the points where the state already changes: metric_add on camera_reconnects after a reconnect, and camera_packets and camera_bytes on every delivered packet. I also set camera_last_packet_ms from metrics_clock_ms() there.

In deliver_header() I stamp camera_last_packet_ms and raise camera_connected to 1, so silence counts from the header and a fresh connection is not judged stale from an old stamp. end_stream() sets camera_connected back to 0. The recorder constructor stamps its own last-packet time the same way. I count every packet before the size and callback check, clamping a negative size to zero, because health cares about arrival, not forwarding. The metric fields themselves need declaring in the metrics header. A test should check that the packet and byte counts grow, that the connected flag follows the header and end_stream, and that the last-packet time is refreshed.